The deflate benchmarks still assume that the zip writer packs whole input with libdeflate at one level. The writer now picks between ISA-L and libdeflate for each pack level. The benchmarks should pack the way the writer really does, so that the sizes and the "bigger than zlib" counts they report stay true.

Today the shared benchmark header offers only a corpus loader, zlib's raw deflate with the writer's parameters, and level lists. Each benchmark that mimics the writer allocates its own libdeflate compressor from TZipWriter::WholeInputLevel. That function is giving way to WholeInputPacker, which returns a flag for ISA-L plus a level. So each caller would have to branch on the packer itself. Rather than repeat that, I am putting one PackWhole(level, in, out) in the shared header. It asks WholeInputPacker which packer to use, sizes out to libdeflate_deflate_compress_bound, and runs either TIsalDeflater or a freshly allocated libdeflate compressor. It returns the packed size.

The header then needs IsalDeflate.h, ZipWriter.h and libdeflate.h. I am using the libdeflate bound for both packers. I assume it is large enough for ISA-L too, since the writer's own comment says it covers stored blocks, but that needs a check against IsalDeflate.h. ISA-L's Deflate returns 0 when it fails. A benchmark has no fallback, so it aborts there, as it does when the libdeflate allocation fails. A test should pin down that PackWhole at level 6 gives the same bytes as the writer's whole-input path.